There is no way to take a single file out of an export plan from the grid. A user who adds a wrong row has to rebuild the plan. A remove command is wanted in the plan grid's pop-up menu. It should delete the selected row both from the grid and from the ExFile table, so a plan can be trimmed in place.

The plan form has a grid, grdExfile, backed by the PlanGridModel named AdqEx. The test already exercises editing that grid: setting ColFilePath on row 1 writes through to ExFile's 文件路径 column. Rows can be added and edited, but nothing lets the user drop one. The natural place is a QAction in the grid's context menu, named actExFileRemove so the test can find it. It should act on the table view's current index rather than a separate button, which keeps it alongside the other per-row actions. Removal has to go through the model so rowCount updates, and the model has to delete the ExFile row by id rather than only hiding it.

The test puts the current index on row 1 and triggers the action. It then checks that the model reports 2 rows and that a COUNT on ExFile for that id returns 0. That pins down both the view side and the database side. The action probably needs to do nothing when there is no current index; that case still needs a look.